For a CaCl2 content above the last band, 75.492 % through pure salt at 100 %, the CaCl2 temperature window shows a blank phase and a blank main temperature. The failure text appears only in the Davezarodev row. A user sees nothing where a result should be. Any composition that gets calculated should show either a result or the failure text in its main cells, the way the NaCl and KCl windows do. The sweep tests should require this for all three salts.

When no band in kBands reaches w, Temperatures writes the failure text into davezarodevTemperature[0] and returns. The phase and temperature[0] keep their defaults, which the unit test compares to kNone. So a brine composition between 75.492 % and 100 % gets an empty main cell. The sweep test only checks that the phase is an error exactly when there is no brine, so it never catches this. It even demands that grid.phase not be an error for every brine content, and that includes this range. Pure CaCl2 at 100 % falls in the same case.

The fix belongs in that early return. It should set grid.phase, grid.temperature[0] and davezarodevTemperature[0] all to the failure text, and still leave Globals::Pbv alone, so the grid doesn't depend on what an earlier calculation left there. I prefer this to giving the range a made-up band, because no phase of ours melts there and we have no honest value to put in. I also don't want to blank the Davezarodev cell, because then the whole window would be blank.

The sweep then needs two changes. For CaCl2, the phase is an error exactly when there is no brine or w > 75.492. For every brine content, temperature[0] must not be Empty, and I'll apply that to NaCl too. For KCl, temperature emptiness should match "no brine" in both directions. The unit test should try several leftover Pbv codes and several w values: just above 75.492 via nextafter, 75.6, 80 and 100. It should expect the error in the phase, temperature[0] and davezarodevTemperature[0], and kNone in the other cells. The test that pure CaCl2 shows no error phase needs to move, since 100 % now errors and only -1e-10 still counts.